The home screen's bottom tab bar gets its look entirely from Qt style sheets. The four tabs, the raised create button in the middle, the message dot and the two count badges each carry a CSS string. The wider app is moving off style sheets: the back buttons and placeholder labels elsewhere are already dropping theirs. The tab bar should follow, so its appearance no longer depends on style-sheet parsing and on how a platform style interprets it.

The bar must look and behave as it does today:
- grey titles that turn brand orange when selected, with the selected picture,
- a brand-coloured disc in a white ring that darkens while pressed,
- round and pill-shaped brand badges.

Object names, accessible names, cursors and click handling must stay as they are.

Right now `_customWidget` builds the create button as a `QPushButton` with a style sheet. The sheet gives it a brand background, a 4px white border, a 29px radius and a darker pressed colour. Each other tag becomes a `QToolButton` in text-under-icon mode. Its `QIcon` carries a normal pixmap and a "_selected" pixmap for the checked state. Its style sheet switches the text colour from grey to brand when checked. The message dot is a plain `QWidget` with `WA_StyledBackground` and a rounded brand background. The two count labels are `QLabel`s whose sheet paints a white-on-brand pill. The controller is also handed the first button through `qobject_cast<QToolButton *>`.

I want every one of these painted directly, with no sheet at all. The smallest honest way is a few local painted classes in the anonymous namespace, each overriding `paintEvent`.

`TabButton` derives from `QAbstractButton`. It draws the 25×25 picture centred near the top and the title below it. The title is grey (155,155,155) normally and brand (246,98,72) when `isChecked()`. The selected picture is only needed once a tab is checked, so I load it lazily on first paint. The normal picture is loaded in the constructor.

`CentreButton` paints a white full-size ellipse, then a brand ellipse inset by 4. While `isDown()` the inner colour becomes (222,84,60). The glyph is drawn centred in white. This reproduces the old border ring and pressed state.

`BadgeLabel` keeps `QLabel` so callers can still set the text and alignment. It paints a rounded rect with an 8.5 radius behind white centred text. `DotView` paints a brand ellipse filling its 8×8 box.

I considered keeping `QToolButton` and setting a palette instead, as other screens now do for labels. Platform styles are free to ignore palette colours on tool buttons, though. They would also still draw their own auto-raise hover frames. Owning the paint avoids all of that.

Because the tabs are no longer `QToolButton`s, the `qobject_cast` would yield null. So `m_selectedButton` and the `selectedButton()` accessor become `QAbstractButton *` in the header, and the `QToolButton` include gives way to `QAbstractButton`. The `QPushButton` include in this file goes too. Any caller that relied on `QToolButton`-specific API through `selectedButton()` still needs a look, probably only the controller and tests.

Some details must survive unchanged. The object names are `tabCentreButton`, `tabButton%1`, `messageCountView` and the names passed to `makeCountLabel`. The accessible names remain, including 创建作品. The tabs stay checkable, the centre button stays fixed at 58×58, and the badges keep their fixed sizes. The clicked connection stays on `QAbstractButton::clicked`, and `ViewTags::setTag` still tags each button.

There are a few edge cases. An unchecked tab must repaint when checked. `QAbstractButton` calls `update()` on toggling, so the lazy load happens in that paint. The centre button is reparented into its host later, and its painting depends only on its own rect, so that is fine. The badge text still flows through `QLabel::setText`, which triggers a repaint.

A test should pin the selected button to tag 1, checked, with the expected object name. It should check that none of these widgets carries a style sheet. It should confirm the tabs remain checkable and the centre button keeps its size and accessible name. A grab of a checked versus unchecked tab could assert the title colour switches to brand.